When a player's chat is held because his connection is backed up, the host checks now and then whether his line is draining. If it sees no progress, it waits longer before the next check, up to a limit. The check only compares how much is still on its way to him now against the amount at the last check. Game output or old backlog handed to his connection in between hides real draining. A slow but moving line is then treated as stuck, and his held chat is delivered later than it should be. Progress should count what was handed over in the meantime.

Today, when chat is first held in SendChat, the waiting entry records Server.Undelivered(id) as LookedUndelivered and a look is scheduled. In HandOverHeldChat, a due look decides "moved" by checking whether Undelivered is now strictly below that snapshot. It then runs HandOver, takes a fresh snapshot and sets LookMilliseconds. If the line moved, or some chat lines went out, the interval goes back to HeldChatMilliseconds. Otherwise it doubles, capped at HeldChatLongestMilliseconds. Between looks, though, HostSendTo keeps pushing ordinary output to the same player, and HandOver pushes the Backlog. If the line took exactly what was added, Undelivered stays level even though bytes left. The look reads that as stalled and backs off.

I will keep a running count per waiting entry of what was handed to his connection since the last look, SentSinceLook. Both send paths already report `taken`, so each adds it to the count. That includes a Full outcome, where `taken` is the part accepted before the rest goes back into Backlog. The test becomes Undelivered now < LookedUndelivered + SentSinceLook. The counter is reset to zero wherever LookedUndelivered is snapshotted: when chat first starts being held, and after each look's HandOver. This matters because "moved" is computed before HandOver. Anything HandOver sends during a look must fall into the next interval, not the current one. I prefer this counter to re-snapshotting inside each send, because that would lose how much was outstanding at the look. HostSendTo adds to the counter even while no chat is held. That is harmless because holding resets it. The struct in the header needs the new field and an updated comment.

A test should hold chat for a client whose line drains slowly while other output keeps Undelivered flat. It should check that the look interval stays at HeldChatMilliseconds instead of doubling. A truly stalled line should still back off to the cap.